The balance fee (pHonorarioBalanco "1") is computed on every fixed item of the contract, even fixed items that are not billing items. It should apply only when there are fixed items of type 1 and use only their sum, so clients are not overcharged.

Right now AcrescentarHonorarioBalanco adds up every item with fixo set, and marks that the fee applies if it finds any. Fixed items of other types, and items whose service is missing from SERVICOESCRIT and so have no type, also raise the base and can trigger the extra item on their own. The fix narrows the sum to fixed items whose tipo is not null and equals 1. A null tipo must be checked before toInt, so that a missing type is never read as some number. The header comment still says the fee is a percentage of "those items" of a contract with fixed items. I am rewording it to say fixed billing items of type 1 and a percentage of their sum, so the documentation matches the behaviour.

A test should cover a note mixing type-1 fixed items, fixed items of another type and a fixed item with an unregistered service, and check that only the type-1 values form the base. It should also check that a note with no type-1 fixed items gets no extra item. Separately, the tax amounts in Calcular move to integer-cent rounding, so that 950.00 at 0.65% gives 6.18. That case is worth pinning down too.